While a flexible rail is being laid, it disappears from the board whenever the main picture is redrawn. A hover change or a scroll wipes out the end mark shown while the second end is being picked, and it also wipes out the shaped preview shown while the handles are dragged. The rail being shaped should stay visible through every refresh until the tool finishes or is cancelled. Separately, several places trim blanks from rail names with their own private copies of the same helper. Those copies should give way to one shared behaviour so that names are trimmed the same way everywhere.

RefreshMainPicture repaints the whole main picture. It draws the layout, then the selection highlight when SelRailList has a valid first entry, and then calls mMain.Refresh(). Nothing in this path knows about the flexible rail tool. Whatever that tool drew on the board is gone after the next full refresh, and hovering or scrolling triggers one all the time. The fix is to make the flex rail part of the picture. A step just before mMain.Refresh() will redraw it from the editor state each time.

I'll key it off mWs.Editor.AStatus. In FlexChoosingEnd only the start point exists in FlexDef, so I draw the end mark at StartX/StartY. Its radius is half of Settings.RailWidth and it uses NextRailColor. In FlexShaping and the two handle-dragging modes, I build the preview with MakeFlexPreview from the def, rail width, colour, IsUpperMode and FlexibleDivides, and then draw it. Any other mode returns early, so ordinary refreshes cost nothing. Both draws use the screen's Left/Top as the view origin, the same origin that ShowHoverRail's Context uses. That should keep scrolled views consistent.

I prefer this to letting the tool repaint itself after each refresh. That would still flicker, and every refresh caller would have to remember to call back into the tool. Drawing from state in the renderer means the picture is always whole. Ordering matters: the overlay goes after the selection highlight so it stays on top. It also has to come before the final Refresh, or it wouldn't be shown. MakeFlexPreview probably takes the def by non-const reference, which is why I take a mutable reference to it. That needs a look so I don't mutate the def unexpectedly during a plain repaint.

The trimming cleanup belongs here too. This file has a local Trimmed, used for the hover status text, that strips leading and trailing spaces. Identical Trim copies and trailing-only variants sit in other files. I'll use the shared TrimBlanks from the format Blanks header, and TrimTrailingBlanks where only the end was stripped. Each behaviour has to match exactly: only ' ' counts as a blank, and an all-blank string becomes empty. Tests should pin those trim cases, including an empty string and a name with inner spaces. They should also check that a refresh in FlexChoosingEnd still shows the end mark, that a refresh in the shaping modes still shows the preview, and that a refresh in Place draws no flex overlay.